When a picture is pasted into the member's photo on Entry Data, it gets decoded twice. The clipboard image is written to the scratch file and then read back through a second decode, which costs time and memory on large pictures. The photo should keep the pasted picture as decoded once, and still record the scratch file whenever writing it succeeds.

Today lvButtons_H1_Click shows the clipboard image in m_Picture1 and saves it as BMP to temp.jpg through PictureFiles::save. If the save fails, it hands clip to m_image1 with no path and returns. If the save succeeds, it loads the scratch file back with PictureFiles::load and passes that result, or clip when the load fails, together with the scratch path. The reload gains nothing: the file holds exactly the pixels we just had. It only adds a second decode, and that decode goes through whatever limits load applies, so on a large paste it can fail or change the picture.

I want to keep clip as the picture and use the save's outcome only to decide whether to pass scratch or an empty QString as the path. That keeps the old failure behaviour, where the photo has no file behind it. I could keep the reload and only guard it better, but that still pays for a decode we don't need. The change in behaviour is that a paste which saves correctly now carries the scratch path along with clip, where before it could end up with a reloaded image. The harness's paste-png-2000 case times this path with a single decode and a single write. A test should check that the photo holds the clipboard's pixels both when the save succeeds and when it fails, and that the path is empty only when the save fails.